The offline renderer's rendering code depends directly on the plug-in's processor class. It builds that processor itself and sets the sound up through it. This ties the render library to the plug-in, and the processor header is moving out of core into the plug-in. The render code should work with any JUCE audio processor handed to it from outside. The sound choice should only need a sound and a library. The command-line tool should keep its behaviour: a read-only library, no update checks, one fresh processor per job, processors made and deleted one at a time, and the same error messages.

At the moment renderJob makes each worker's processor by calling makeReadOnlyProcessor while holding the processorMaking lock. It keeps the processor in a unique_ptr with ProcessorDeleter, which deletes under that same lock, and passes the whole SuvelProcessor to SoundChoice::applyTo. The include of core/processor/SuvelProcessor.h, together with the SuvelProcessor named in ProcessorDeleter and in the unique_ptr's type, binds this file to the plug-in class. The class is moving to plugin/SuvelProcessor.h, so core-side render code must stop naming it.

I will pass a maker in. renderAll and renderJob each take a const RenderProcessorMaker&, and renderAll forwards it to every worker. The maker returns a bundle holding the processor as a juce::AudioProcessor plus pointers to its Sound and Library. SoundChoice::applyTo then takes a Sound and a Library, and resolve and presetListing take a Library. I prefer this to a base class with virtual accessors, because the processor does not need to know about the CLI, and the two raw pointers are all applyTo needs. The deleter now takes juce::AudioProcessor*. That is fine as long as AudioProcessor's destructor is virtual, which it is in JUCE.

Ordering matters here. I take the sound and library pointers before releasing made.processor into the unique_ptr, and I use them only while the processor is alive. If applyTo fails, we return with processor already owned, so it is still deleted under the lock. That is why the lock is also held for the deletion. The maker runs inside the lock, as construction did before, so implementations need not be thread-safe.

makeReadOnlyProcessor moves into the tool's main file. There it builds suvel::SuvelProcessor with updates off and setStoresImports(false), and fills in the bundle. The probe becomes a bundle too, reset by assigning {}. That file and any tests that call renderJob or renderAll need updating. A test should pin that a job renders with a stub maker giving a plain AudioProcessor. It should also check that an applyTo refusal returns false with the reason and still deletes the processor, and that parallel jobs each get a processor of their own.